Image decoding already runs in a separate process, but nothing confirms what that process can still do once it starts on an untrusted file. It should have given up privileges it never needs, meaning no new privileges and a seccomp filter in place, before it reads any image bytes. An image in a format gdk-pixbuf can read, such as SVG, should be decoded without pulling the wx or GTK toolkit into that process. Without this, a malformed image is handled by a process with more reach and more loaded code than decoding requires.

A decoder child is reached through decodeImageFile(path, limit, callback), and the callback gets a DecoderProcess with pid() and stop(). The existing tests use an endless SVG from testing::endlessSvg() to keep a decoder busy, for example to check its OOM score. What the child does between fork and decoding still needs a look. It probably reads the image without setting PR_SET_NO_NEW_PRIVS or installing a seccomp filter first, and it probably decodes through wxImage, which maps libwx_ and GTK into the process. So the child should set no-new-privs and load a filter before it opens the image, and it should call gdk-pixbuf directly for the formats gdk-pixbuf handles, so the toolkit libraries are never loaded there.

The test needs to see this from outside, through /proc/<pid>. Inside the callback I poll the status file, reading the NoNewPrivs: and Seccomp: fields, until Seccomp reads 2 (filter mode), with a 10-second deadline and short sleeps. Polling handles the short window in which the child exists but has not yet confined itself. After that I read the child's maps, stop the decoder and return false. A helper gathers these three strings so the test itself stays a short list of expectations. For this I include <sstream> and <iterator>.

The test should pin down that NoNewPrivs is "1" and Seccomp is "2". It must also show that the maps actually contain librsvg. That check is an ASSERT, because if librsvg is missing, decoding has not started yet and the toolkit checks would mean nothing. Last, the maps must contain neither libwx_ nor libgtk. The endless image matters here: it keeps the child decoding long enough for the maps to be read while it is still running.